When a picture carrying a wide-gamut ICC profile (ProPhoto, for example) is written as GIF, BMP, ICO or ICNS, its colours come out right only through the Convert command. Save and Save As write the raw numbers into a file with no profile, so the colours shift visibly in every viewer. Whatever command writes one of these formats, the file should hold sRGB numbers that look like the picture on screen. PNG, JPEG, TIFF and WEBP should keep their profile and their numbers as they are now.

Right now the encoder writes whatever pixels it is given. A table of `Encoder` entries lists each format's name, extensions, allowed modes, encode function and whether it keeps frames. The comment block at the top says the savers keep the ICC profile, but GIF, BMP, ICO and ICNS have no place for one. The only place that turns non-sRGB pixels into sRGB is the `converted_to_srgb` call guarded by `needs_srgb_pixels` in the conversion planning code, which the Convert command runs for each frame before flattening and the ICNS RGBA step. Save and Save As never go through that code. So a ProPhoto picture saved as GIF or BMP loses its profile and keeps its ProPhoto numbers, and it looks wrong.

The real cause is where the knowledge sits. Whether a format carries a profile is a property of the format, yet it lives in the dialog-side planning helpers as a separate list of four names. I want the encoder to own this fact, next to `keeps_frames`, as a `keeps_profile` field that defaults to true and is false for GIF, BMP, ICO and ICNS. Then `encode_with` can convert before it calls the format's encode function, so every path that writes a file behaves the same way. I could add the conversion call to Save and Save As as well, but that repeats the same check in three places, and the next new caller would forget it. Putting it in the single write path avoids that.

Convert still needs the sRGB frames before it flattens onto white and makes ICNS RGBA. So I am also exposing `in_format_colours(image, format)` and `format_keeps_profile(format)` from the encoder header. Convert can then call `in_format_colours` per frame in place of `needs_srgb_pixels`, and I can delete `needs_srgb_pixels` along with its declaration. Convert's file include of ColourProfile.h is no longer needed there; the encoder now includes ColourProfile.h and FrameEdits.h itself. When the encode later runs on frames that are already converted, it should skip them, because they should no longer have a non-sRGB profile. That is probably true, but I should check what `converted_to_srgb` leaves attached.

The conversion goes frame by frame through `edit_every_frame`. It converts only where `has_non_srgb_profile` holds, so pictures that are already sRGB or have no profile are left alone. Multi-frame GIFs are included, since GIF keeps frames. For formats that keep the profile, the image goes through untouched. I am assuming the conversion keeps the mode, since the header promises the mode stays one the format stores; grey and paletted images need a look there. The conversion runs before `vips_call_explained`, so its errors surface as ImagingError rather than as an encode failure message. I should also check that cancellation still works around the new step.

The header comment says modes are refused, never converted. I'll extend it so it says plainly that colours, not modes, are converted for profile-less formats. I'll add a matching paragraph to the encoder's top comment.

Tests should cover each command (save, save as, convert) for GIF and BMP. Each should start from a ProPhoto picture and check that the written pixels equal lcms2's sRGB conversion of the source numbers and that the file has no profile. PNG via save as and convert should keep the original numbers and profile. An sRGB or unprofiled source written to GIF should come out with unchanged pixels.